The application object in our VCL-style layer does nothing useful yet. Initialize is empty, and a program cannot create its forms through the application, cannot name a main form and cannot enter a message loop that lasts until that form closes. An exception raised in an event handler also has no standard box to report it. We need the usual program shape: create the forms, run the application, have it show the main form and loop until the form closes, then clean up. This has to work with the FLTK renderer and also headless in tests, where a script acts as the user.

At present TApplication holds a Title, a renderer pointer, a message box responder and a pump hook. Initialize is an empty inline function. ProcessMessages counts pumps and lets the renderer handle pending input. TRenderer knows how to pump and how to show a message box, and nothing else. Nothing owns forms, nothing knows which form is the main one, and there is no loop that keeps running. A program body that calls Initialize, CreateForm and Run therefore cannot be written against this header.

I'll give the application a list of owned forms. A templated CreateForm does new T, sets the caller's reference and adopts the form, and the first form adopted becomes mainForm_. Ownership means the application has to delete the forms. Its destructor does that, and so does Initialize, so a test can run several programs one after another. Renderer, responder and pump hook survive Initialize on purpose. Deleting a form has to remove it from the list, so TForm's destructor probably needs to call FormDestroyed. DestroyForms then just deletes forms_.back() until the list is empty. For that reason the class becomes non-copyable. TForm and Exception are only forward-declared, so the bodies go in the .cpp file.

Run shows the main form. With a renderer it hands a keepRunning predicate, based on terminated_, to a new virtual TRenderer::run. That keeps Fl::wait inside the FLTK renderer rather than in the application. I give run and attachForm empty default bodies so existing test renderers still compile. Without a renderer the loop pumps only while a pump hook is set, because otherwise a headless run would spin forever with nobody to close the form. Terminate sets the flag. Whether closing the main form calls Terminate still needs a look in forms.h.

ShowException puts the message in an OK box captioned with Title, with MB_ICONSTOP. That needs the new MB_ICONSTOP flag in the enum. I also add a full stop when the message lacks one. HandleException simply forwards to ShowException. Tests should pin down a few cases:
- the first created form is the main form;
- Initialize destroys earlier forms and clears Terminated;
- Run without a main form returns at once;
- Run without a renderer or pump hook does not loop;
- a pump hook that terminates ends Run;
- the exception box text, caption and flags match what the responder sees.